QML screens cannot reach the reward tracking or the outside services settings (the addresses and keys of outside services). The app registers both with the service registry, but QML has no way to get them. Both need to be exposed to QML, like the other services, so the rewards and settings screens can use them.

This file gives QML its services through the VOVEDI_QML_SERVICE macro, one line per class: DatabaseService, MeditationService, ActivityService, MoodService, PiService, AiService, VoiceService, CallService. The app services code now registers RewardService, built from the store and the clock. It also registers OutsideServicesSettings, built from the store and the secure store, and when chatKeyChanged fires it reloads the AiService key if that service already exists. Nothing here hands either of them to QML yet, so a screen asking for them gets nothing. I add a macro line for each and include their headers, reward_service.h and outside_services_settings.h. RewardService goes next to MoodService and the settings after CallService. I don't expect the position to matter, but I still need to check that.

I keep using the macro rather than a hand-written singleton provider. That keeps every service on the same path through the registry, which probably builds the object lazily and keeps ownership. A test should check that both names resolve from QML to the single registered instance. It should also check that changing the chat key through the settings reaches the chat service once that service exists.